When a recording is replayed through the line feeder, the only thing that comes out is each radar's alerts reply at each checkpoint, plus bad lines. There is no way to learn when a symbol's severity crossed a radar's threshold between checkpoints, or which symbols alerted at any point in an interval. A symbol can rise and fall back between two checkpoints and never be seen. The feeder should be able to report each crossing right after the event that caused it, in input order. It should also report, with each checkpoint, the symbols that peaked since the previous checkpoint. Both should be optional and reachable from Python, and the sharded reading route must report the same crossings.

Today `take_line` decodes an event and calls `states_.apply` to update every radar's state for the symbol, which returns nothing. It then checks the clock around that call and may emit a `Checkpoint`. A checkpoint carries only the event count, the clock ts and one alerts reply per radar. Nothing looks at the symbol's state after each event, so what happens between checkpoints is lost. Fixing this means evaluating the symbol just fed, under every radar, immediately after the apply.

To evaluate that one symbol I need its number. So `SymbolStates::apply` should return it, and `SymbolStates` should keep a `Watch` beside each `SymbolState`, indexed by number then radar, so `states_of` and `watches_of` hand back matching spans. I then call `observe` from severity_watch for each radar. When it reports a crossing, I append a `Crossing` item that holds the radar index, the event count, the line number and an `Alert` with the symbol name, severity, factors and ts. That means `FeederItem` grows a third alternative. `observe` fills a factor buffer; I'll keep one per radar in `factors_`, sized in the constructor from the compiled keys' names, and reuse it rather than allocate on every event. The alternative of diffing alerts replies at checkpoints can't see crossings that undo themselves between checkpoints.

Ordering needs care. The "due before" checkpoint still goes first, so its replies reflect the state before this event. After the apply I call `clock_.fed(ts)` and keep the answer, run the watch, and only then emit the due checkpoint. That way a crossing caused by an event comes before any checkpoint that event triggers. Peaks also need resetting at every checkpoint: `take_peaks` walks every symbol per radar, collects those marked `peaked` into `peaks_text`, and calls `restart_peak` even on ones that didn't peak. Watching is on when either flag is set, so peaks get tracked even when crossings are not emitted. The `crossings` flag only gates the output. When peaks are off, `Checkpoint::peaks` stays an empty vector. A `Watching` parameter that defaults to `{}` keeps existing callers working.

Other pieces have to move with this. `ShardReader` must run the same `observe` loop and collect `ShardCrossing`s with the unit, so both routes agree. The Python `LineFeeder` constructor gains `crossings` and `peaks` keyword-only booleans. Python also probably needs `factor_names` to label an alert's factors, with severity last.

Tests should check three things. A crossing appears right after its triggering line, and before a checkpoint that the same event makes due. Peaks list every symbol that alerted since the previous checkpoint, even one that dropped back, and reset afterwards. The sharded route yields the same crossings, with the same line numbers, as the feeder. Also, with neither flag set, the output is exactly what it is today.